When a map save is interrupted part way, a FILE.mp.ready-N file is left next to the map. The editor's Open asks whether to keep the newer or the older version. The arvenna-map command-line tool has no such choice, so info, check and the other commands cannot settle the question. The tool should let the user say which version to keep, should refuse to read or write such a map until they do, and its usage text should explain this.

Right now RunCommandLine registers only --json, --zoom and --region. Commands load maps with LoadMapForTool(file, catalog), which takes nothing about an interrupted save. The editor resolves a leftover ready-N file by asking the user, and the tool has no place to carry that answer. I want a single --keep option that takes newer or older. I'll build it through a shared KeepOption() and parse it with ReadKeepOption. ReadKeepOption stores the choice in a new keep field on ToolContext and reports a bad value itself, so RunCommandLine only returns ExitFailure. The check runs after the --version handling, so --version still prints without a valid --keep. It also runs before the positional arguments are examined, so a bad --keep fails before any command does.

I add keep to ToolContext rather than threading a separate argument through every command runner. RunInfo and RunCheck then pass context.keep to LoadMapForTool. OptionsHelp builds its own ToolContext aggregate to capture --help text, so it needs an explicit empty keep value ({}) as well. The other runners, render and resize, probably need the same forwarding and still need a look. Whatever resolves the ready-N file has to honour an empty keep by refusing with a load error, not by silently picking a side.

The usage text gains two lines explaining that such a map is read or written only once --keep newer or --keep older settles it. Tests should pin down these cases: a bad --keep value exits with status 2; a map with a ready-N file beside it fails to load when no --keep is given; --keep newer and --keep older each load the expected content.